Several test files each define their own small RAII guard that freezes the market clock through set_now_for_tests and clears it afterward. The copies differ in constructor shape. We want a single shared helper that all these tests use, so freezing time behaves the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace FrozenClock takes an Instant, calls set_now_for_tests with it, and resets to std::nullopt in its destructor. Other test files have near-duplicates. One is called Clock and takes a day string plus hour and minute, and another adds an optional seconds argument. The fix is to move the guard into the shared test support headers next to fixture_server. The shared type needs to accept an Instant, since this file builds one with the kst helper, and probably also the day/hour/minute(/second) form the intraday tests use. Otherwise those tests still need their own conversion. Here I include the new header, pull the name in with a using-declaration, and delete the local struct. Call sites stay the same.

The shared guard should probably be non-copyable so a copy cannot reset the clock twice. A test should check that the frozen time is visible while the guard lives and that the real clock returns once it goes out of scope.